Database errors that quote a path or a statement copy the whole detail into the message. A huge or multi-line statement can produce an unreadable message. Some causes also need a description of their own, such as a statement nested too deeply or a file that is not a regular file. Messages should stay short and name the real cause.

Right now `raise` builds the message from `errorText(number)` and appends the detail in brackets unchanged. Callers have only the number's standard text to work with. They have no way to say "too many bracket levels" or "this is a device or a pipe" under an existing error number such as 3075 or 3343. The detail is also unbounded. A statement quoted whole, however long, lands in the message.

I'll split `raise` so it passes `errorText(number)` to a new `raiseText(number, description, detail)`. The new function takes any description and trims the detail through `vb::excerpt`, so both paths get the cut. Only `raiseText` has to be declared in the header, marked noreturn with the detail defaulting to empty. The tokenizer and `Connection::open` will call it with their own texts. An empty detail must still add nothing. A test should check that a long multi-line detail comes out shortened, and that the number and the custom description are kept.